Two master-detail tests for the data set, the one on reloading order items and the one on not discarding an item being typed, each repeat the same seven lines of setup. The setup opens the VEN_PEDIDOC header table and the VEN_PEDIDOG items table, sets their index fields, links them by NUMERO_DO_PEDIDO and opens both. Because the copies are identical, any change to the master-detail wiring has to be made twice, and the two could drift apart without anyone noticing. The two tests should share one setup, and what each test checks should stay the same.

Right now both MestreDetalheRecarregaItensDoPedido and MestreGravadoOuMovidoNaoDescartaItemEmDigitacao build their DataSet pair the same way. They point cab at VEN_PEDIDOC, ordered by NUMERO_DO_PEDIDO, and point itens at VEN_PEDIDOG, ordered by ITEM_DO_PEDIDO. They make itens a detail of cab through setMaster, mapping NUMERO_DO_PEDIDO to NUMERO_DO_PEDIDO, and then open cab and after it itens. Only the rows each test inserts beforehand, and the assertions and signal hooks afterwards, are different. The same cleanup is happening elsewhere in the codebase: the normalizaQuebras helper, copied in two message sources, is being made into one shared NormalizaQuebras. This is the test-side version of that cleanup.

I'll move the shared part into a free function in an anonymous namespace, placed just above the first master-detail test. It takes the Banco and the two DataSets by reference. I thought about a gtest fixture instead, but these are plain TEST cases under DataSetTabela, and other tests in that suite don't need this setup. A fixture would mean turning them into TEST_F, and it would also set up the tables before each test's own INSERTs and SET GENERATOR statements, which must run first. A helper that each test calls after seeding keeps that order. It also leaves the DataSet objects declared in the test body, so each test still controls their lifetime and can connect to them afterwards.

Order is what matters here. cab has to be opened before itens so the detail filters on the current header. The second test connects its rowsReset counter only after the helper returns, which is the same point as before. So the opening reloads are not counted now, and they still won't be. The helper needs b.conexao.get() to still be valid, which holds because b lives in the test body. The anonymous namespace keeps the name out of the other test translation units.

There are no new behaviours to test. The existing assertions already cover what matters. Two items come back for the first order, with "primeiro" first, and moving cab reloads the detail. Saving or moving the master must not throw away an item being typed. If both tests pass unchanged after the helper is in place, the wiring was moved over correctly. They should also be the tests for any later change to how the header and items are linked.